The link-command tests no longer match the link properties dialog now that it holds the box that sets what a link watches. They still expect the old 375×305 size, a tab order that goes straight from the state field to the buttons, and a stored row with nothing past the first six fields. The dialog should be 375×525. Tab should pass through the watch settings between the state and the buttons. A link the dialog creates should be stored as comparing the page's text. The tests should pin this down so that regressions in the dialog show up here.

The tests in this file still describe the dialog from before the watch settings box was added. They compare the dialog's size with 375×305. They walk a tab chain of edtNom, edtURL, edtMaJOK, edtMaJ, edtEtat, btnConserver and btnAnnuler. They check the stored row of a freshly added link with StoredRow built from the six base fields, which leaves every added field at its default. The constructor of TfrmURL currently fixes the size at 375×575. I am bringing that down to 375×525, so the test should expect 525 and say that the extra height is for what the link watches.

The stored-row expectation depends on how TWatchSettingsBox::Store now works. A setting left as it was shown keeps the stored value it was loaded with. That way an older link with an empty mode is not rewritten to "source" just because someone opened and saved the dialog. For a new link, LoadDefaults records kModeTexte as the shown mode, so saving without touching the combo writes "texte" into the mode field. The shown ajouts value is cleared, so an unchecked box stores an empty value. A new link's row is therefore the six base fields plus mode set to texte, with partie, ignorer and ajouts still empty.

I could list the full row literally in each test. Instead I want a small helper, NewLinkRow, that starts from StoredRow and looks up the position of kFieldMode in kAddedLinkFields. The column index is the count of kLinkFields plus that position. This keeps the tests working if the added fields are reordered or extended, and it states the intent in one place. Both the plain-add test ("Alpha") and the "Beta 2" test, whose link is stored with kInconnue and kJamais like a link the dialog creates, should use it. The "Beta 2" test should still check that exactly two rows are stored.

For tab order, I reach the box through dialog->boxSurveillance. Between edtEtat and btnConserver I expect cmbMode, edtPartie, edtIgnorer, chkAjouts, btnTester and btnApprendre, in that order. The existing loop compares each widget's nextInFocusChain with the following entry, so the new entries slot in without changing the loop. That needs the box header and the Qt headers for the combo, checkbox and plain text edit, since the test touches those members. The title, the initial focus on edtNom, the read-only fields and the non-default buttons stay as they are.

The watch settings tests in the other suite now toggle chkAjouts with a Space key click instead of a mouse click. Probably a mouse click lands badly in the new layout, or at least the key is the more dependable way to toggle the box. I also want to be careful with edge cases. An existing link whose mode is empty must come back empty after a save with no edits. A link shown as texte and switched to source must store "source". Unchecking ajouts on a link that had "oui" must store an empty value. Those cases belong in the watch settings suite. Here I only pin the new-link defaults.

What this file's tests must fix in place is the exact dialog size, the full focus chain through the watch box, and the exact stored row of a new link, including mode "texte". A drift in any of the three should then fail here rather than go unnoticed.